Several generated pages end with a button bar: a Go back button, page-specific actions, an optional Reset, and a right-aligned Help button. Each page currently writes this bar's HTML by hand, and tests repeat the same literals. Small differences in tabs or attributes are easy to miss. The bar should be built in one shared place so that all pages and their tests stay consistent.

Today the alias form code keeps a private GoBack(bool) and a kReset constant. The user details page writes its bar inline, and the user tests spell out the bar's table wrapper, Go back, Reset and Help cell as literals. The variants really differ only in a few ways. The inner row may carry "valign=top" or nothing. Go back may sit inside its own form or not. The help cell's attributes differ ("valign=top align=right" or "align=right"). The Help button may be wrapped in its own form, as it is when the page isn't already a form.

I'll put four builders into pagetexts next to Help: BarStart(row), GoBackCell(ownForm), ResetCell() and BarEnd(helpCell, helpForm, topic). I'm not writing one function that takes all the options, because the action cells between start and end vary too much. An empty row must produce a bare "<tr>" with no trailing space. Callers then lose their local copies. The test's kClose shrinks to just the outer closing, since BarEnd now closes the bar table itself. Tests should pin down byte-exact output for the edit and new user pages, the details page, and each alias form variant, so that none of the pages changes its output.